The main clock window exposes its settings file values (fade, size, chimes, skin record names) as a loose pile of public fields. Dialogs and tests read and write them directly. The values should live together as one settings object that the dialogs are handed, so loading, saving and defaults stay in one place.

Today TfClock declares FadeEnabled, AnimationEnabled, the chime flags, QuietStart and QuietEnd, SizeScale, MaxTransparency, FadeSpeed and the five skin names as its own members. It already implements the ClockWindow accessors fadeEnabled() and setFadeEnabled(), but those just wrap the raw field, and tests such as this alarm-list one still poke clock->FadeEnabled directly. I am moving these values into a ClockSettings member named Settings. The accessors will forward to Settings.FadeEnabled. The record numbers, SecHandOffset and the dial position stay on the window, because they are not settings-file values.

Any direct use of the old fields has to change. The dialogs probably go through the ClockWindow interface or Settings, and this list test and the message, wizard, installer and picker tests are among those affected. Where a test checks that fading pauses while a dialog is open and comes back on close, it should go through fadeEnabled() and setFadeEnabled() rather than a field. The checks on skin names read Settings.ClockName and similar. The ClockSettings tests should pin down that every key survives a save followed by a load, using non-default values that no range rule alters.